The time-value-of-money classes still carry short prefixed names like TequPV and TequFV, and related classes follow the same scheme (TequRate, TequLoan, TschSimpleNormalAmort, TadvRefinance). Someone reading a caller, a test name or an error can't tell what "Tequ" or "Tsch" means without looking it up. The present-value and future-value calculators should be called PresentValueEquation and FutureValueEquation, since callers and tests refer to them by name. Their behaviour must stay exactly the same: same results, same rounding, same error codes. Only the names change.

This file holds the definitions for the two equation classes. TequPV is a set of static functions: AnnuityPV raises finance error 407 when the rate is not above zero, ContinuousPV discounts with the ten-digit e constant kE10, and LumpSumPV handles both simple and compound discounting. TequFV is stateful. It keeps PV, FV and Interest through Store, which rounds FV to cents. It also caches a growth factor in RememberedGrowth, keyed on rate, sign of the rate and periods. On top of that it provides AnnuityFV, ContinuousFV, LumpSumFV, LumpSumFVFractional and AnnualPercentageYield, which raises 422 when TermDays or PV is not positive.

The problem is readability, not correctness. The prefix-plus-abbreviation names make call sites opaque. The refinance advisor and the schedule-date helpers pass these objects around next to similarly cryptic types. I'm renaming the classes to PresentValueEquation and FutureValueEquation. The "Equation" suffix matches how the sibling classes are being renamed (RateEquation, LoanEquation, RefinanceEquation). It also says what the classes are: collections of formulas, not value types.

I considered leaving a typedef or alias under the old names so callers could move over gradually. I'm not doing that. The callers I know of (the refinance code, the growth helper GrowOverSpan, the tests) are updated together, and a lingering alias would just keep the old vocabulary alive. I also considered merging the two classes, or making TequFV's methods free functions. I'm rejecting both. TequFV is genuinely stateful, with its stored results and the remembered growth cache, and changing that shape would mix a behaviour change into what should be a pure rename.

In this file, every out-of-line definition qualifier changes from TequPV:: or TequFV:: to the new class name. The bodies stay exactly as they are: the kZero and 0.01L thresholds in the FV functions, the n == 0 short-circuit in AnnuityFV, and the signbit check in the cache test. The header's class declarations change to match. Any friend declarations, forward declarations, or other source files mentioning the old names still need a search across the project. If something is missed, it fails at compile time rather than silently, which is reassuring. String literals or comments naming TequPV or TequFV should probably be updated too, but they won't break the build.

The risk that needs checking is argument order, because the rename tempts me to tidy signatures and I must not. ContinuousPV takes (fv, r, t) while ContinuousFV takes (pv, t, r). That asymmetry looks odd, but existing callers such as GrowOverSpan pass (amount, t, r), so I'm leaving both as they are. The same goes for the default member initialisers and the cache fields m_growthValid, m_growthRate, m_growthPeriods and m_growth.

For tests, the existing suites should be renamed to the new class names, with every assertion unchanged. That pins down that behaviour is identical:
- the spreadsheet PV figure of 59777.14585118802 for 240 periods at 8%/12, and the (1 + i) scaling for payments due at the start;
- the 407 and 425 error codes for bad rates;
- the FV spreadsheet cases, including PV and Interest being stored;
- the zero-periods path returning the cents-rounded PV.

If the suite compiles and passes with only the names changed, the rename is complete.